Jitter, breath30, breath20, legato and burst still fall short of their limits and live in the still-short list, so they run only with --gtest_also_run_disabled_tests. With the retuner now handling jittery first holds and legato phrases, these kinds should pass with their limits unchanged. They belong in the regular suite, so that losing this behaviour again makes the normal test run fail.

Today kKindLimits holds only jitter1, breath10, staccato and the three sweeps. Jitter, breath30, breath20, legato and burst sit in kKindsStillShort next to low and high. The comment there gives the reasons: a note sung 45 cents off with jitter can be held on the neighbour, the detector slips from C5 to A5, and the Vokrin3 phase vocoder does not shift voices below about 115 Hz. The retuner now holds a returning voice only after kFirstHoldPeriods measured periods, so the jittery estimate has time to reach its own side of halfway. It also lets go of a hold when the voice settles on the other side of the held note (the legato case). It takes the heard pitch from the estimate when there is no measurement. I expect these changes to bring the five kinds up to their limits, so I move them to kKindLimits with the same numbers and flags.

I keep them as they are and do not loosen them. A lower limit would only hide a regression. Low stays short because of the vocoder. High stays short because the detector still slips on A5, more so when a stereo voice's channels differ, so I rewrite the comment to give just those two reasons. The test then checks that each of the five kinds reaches its existing limit in the default run. It is worth confirming the breath kinds, which rely on the hold being released and built again after silence.